Internal invariant checks are handled inconsistently across the codebase. Some use the standard assert, which disappears in release builds. Others use hand-written fprintf-and-abort helpers, and a few call bare abort with no message. We want one uniform way to report a broken invariant, with a short description of what went wrong, so that every failure is reported the same way and is easy to find.

In the colour-matrix code, mat3_inverse computes the determinant from cofactors and calls a local singular_matrix helper when !(std::fabs(det) > kSingularDeterminant). That helper prints "internal error: singular colorspace matrix" to stderr and aborts. The comment explains why the condition is negated: it also catches a NaN determinant. The same pattern appears elsewhere in other forms. The settings code has an inline fprintf/abort, the transfer path has a bare std::abort, and the audio ring and decoder accessor use plain assert. I am replacing all of these with the shared ZOLVAK_ASSERT from common/assert.hpp, which takes a condition and a message. Here that means including the header, deleting singular_matrix, and asserting std::fabs(det) > kSingularDeterminant with "singular colorspace matrix".

The NaN edge case needs care. The asserted condition is the positive comparison, so when det is NaN it is false and the assert fires, just as the negated test did before. I still need to confirm that the macro always evaluates its condition, including in release builds. If it does not, this check would silently disappear, unlike the old abort. A test should feed mat3_inverse a singular matrix and a matrix with a NaN entry, and expect both to abort.